In the exported spreadsheet, the motor block at the top should describe the motor as the user entered it. After a family run that varies U, f, U with f, or R2, the motor's supply voltage, frequency or rotor resistance hold the last curve's value instead, so the export misstates the motor. Whichever quantity a run varies, the block should show the entered values: U = 380 V, f = 50 Hz and R2p = 5.45 Ohm for the example motor. The data checks now refuse a voltage range starting at 0 V, yet exports of a family with a 0 V curve must still write NaN and negative values as zero.

After a run, the motor's U, f or R2 is left at the value of the last computed curve. The export probably reads those fields for its motor block. A U run from 300 to 340 in steps of 20 ends at 340, an f run from 30 to 40 ends at 40, a U/f run from 220 to 300 ends at 300, and an R2 run from 6 to 8 ends at 8. In each case the header then shows a value that does not match the motor. UfVaried is the awkward case because it moves U and f together, so both lines go wrong at once.

I would rather have the export write the motor's own entered supply and rotor values than change how the family computation steps through the curves. The computation's results, including its values after the last curve, are what other tests check, and I do not want to disturb them. What still needs a look is exactly where the entered values survive a run, so the export can read them from there.

The new test runs all four kinds of run and checks only line endings: line 2 must end with "\t\tU = \t380\tV", line 3 with "\t\tf = \t50\tHz", and line 7 with "\t\tR2p = \t5.45\tOhm". This way each check depends only on the value it names. The existing test that negatives and NaN are written as zero has to be reworked. The data checks now reject U1 at or below 0 V, so it can no longer ask for a 0 V range through them. Instead I build an accepted model for 190 to 380 in steps of 190, set the first family value to 0, and rerun FamilyComputation. That gives the same 0 V and 380 V curves as before, so the negative torque, NaN cos φ and infinite efficiency it relies on still appear.